The fuzz frame reader treats any header announcing a body longer than the deliverable maximum as a bad header and resumes scanning right after it. So it would find sync marks inside an oversized body and report frames the peer never sent. It should drop oversized bodies, count them separately, and agree with the models and the receiver.

Today `ReadFrames` takes `getCommandLength()` from the header and lumps two cases together. Lengths of zero or below and lengths above `kavra::fuzz::kMaxBody` both bump `badHeaders` and `continue`. The body bytes that follow are then searched for the next sync mark. The header now sorts lengths four ways through `KavraHeader::ActionForLength`: Empty, Deliver, Discard and Garbage. The models count an oversized but readable body as `oversize`, and `ExpectSame` compares that count. So the reader has to follow the same rule, not keep its own bound.

I will keep Empty and Garbage as bad headers. For Discard, the reader steps past exactly `bodyLength` bytes and increments `oversize`. That needs a skip on the byte stream. If fewer bytes remain than the body announces, the skip moves to the end and reports failure. The reader then returns what it has, as the models do when `n - pos < bodyLength`. The length is positive in that branch, so the cast to `size_t` is sound. A test should cover an oversized body that hides a sync mark, one cut short by the end of the stream, and lengths at `MAX_BODY_LENGTH` and `MAX_DISCARD_LENGTH` and one past each.